The relay's only bound is a global connection cap. One remote address can take every slot, one connection can send frames as fast as its socket delivers them, and a client that never announces a name can stay connected indefinitely. We want per-room bounds: connections per address, a line and byte rate per connection with some burst, and a deadline for announcing a name. Each bound should be switchable off. The core's tests need to choose which bounds apply, so that existing behaviour tests stay unaffected while new tests can exercise each bound on its own.

The core test fixture builds `RelayCore` with the host, the history and a bare connection count of 100. `Open` hands the core a single peer string, "127.0.0.1:" plus an incrementing port. `FakeHost` ignores `WakeAt`. It drains output by dereferencing each piece's `bytes` as a pointer to a shared string. The core's interface is changing under all of this. It now takes a limits structure, and `Open` takes the address and port separately so that connections can be counted per address. Output pieces are string views into shared blocks rather than shared string pointers. The host also gets a new `ResumeReading` callback for a connection the core had stopped reading. The fixture will not compile until it follows these changes.

The defaults in the limits are 64 connections per address, 10 lines and 64 KiB per second, and a 60-second name deadline. Those would trip the existing tests. Every fixture connection comes from 127.0.0.1, and several tests push many lines in one instant. So I give the fixture a helper that returns limits with `max_connections` at 100, as before, and `per_address`, `flood_lines` and `flood_bytes` set to 0, which means off. The name deadline keeps its default. `now_` starts at one hour and the tests probably never move it far, but that needs a look if any test advances the clock by a minute or more. The constructor takes the limits with that helper as the default argument, and I make it explicit. A derived fixture for flood or per-address tests can then pass its own bounds while the existing `TEST_F`s keep working unchanged.

`Open` gets an address parameter that defaults to "127.0.0.1", so tests can open connections from several addresses. The port is still the incrementing counter, cast to `uint16_t`. Starting at 40000, it stays in range for any plausible test.

`FakeHost::Write` switches from pointer dereferences to `p.bytes.substr(offset)` and `p.bytes.size()`. The arithmetic is otherwise the same, and it still reports the total through `Sent`. `WakeAt` now records `wake_at`, and `ResumeReading` appends to a `resumed` vector. A flood test can then check that a held-back connection gets a wake time and is resumed when that time passes.

`RecipientsShareOneCopyOfEachFrame` currently compares buffer pointers to prove that nothing is copied per recipient. With views, equality on the view itself would compare contents, which proves nothing about sharing. So the identity checks compare `.data()`, and the content checks compare the views directly against the expected text. The expectation that the first reader's queue is one piece holding both public lines should still hold. The blocks are meant to keep unread public output mostly in one piece. If a block boundary ever split it, that assertion is where it would show.

Beyond the changes to this fixture, the new bounds need their own tests. A per-address cap should refuse the next `Open` from the same address but still allow one from another address. A connection over its line or byte rate should get a read allowance of 0, with `wake_at` set, and should appear in `resumed` after the clock passes that point. Lines it sent before it ran out should be handled, not lost. CR and LF inside a line should go out as blanks. A connection with no name announcement should be closed once the deadline has passed.